The end-to-end tests for the game pause for fixed guessed times, such as 150, 300, 800 or 1500 ms, after sending keys or starting the game. They then act on whatever is on screen. That makes them slow on fast machines and flaky on slow ones. They also copy the game's log lines as string literals into every test file, so a reworded log message means hunting through all of them.

I want tests that wait for the thing they need: a log line, the window drawn, the screen changing or settling, or a file appearing. Each wait should have a generous timeout, and each log line should be defined in a single place.

Today the harness header offers wait_log, wait_window, wait_exit, send_keys, count_in_log and a bare sleep_ms. The test files fill the gaps with sleep_ms. The start_at_title helpers wait for the title line and the window, then sleep 300 ms. keys_then waits for a log line and then sleeps 150 ms "for the new menu to be drawn". The comforts test sleeps 800 ms before a screenshot and 1500 ms to convince itself that no further "Playing map." appears. Every one of these numbers is a guess. Logging a menu line does not mean the menu has been drawn, and a screenshot taken too early captures the previous page. The literals are duplicated too: the shell test and the menus test each carry their own copy of the shutdown tail.

I'll solve the duplication first, with a log_line namespace in the header. It holds each line exactly as the game writes it, with its own leading or trailing newlines, as inline const std::string so callers can concatenate them. shutting_down is the common tail after Allegro starts. shutdown is exiting_game plus that tail, which covers both of the existing constants. attempt_ended has no newline because the FPS follows on the same line. I'll add the lines for the game's own additions as well (confirmation, start level, level card, high scores), since the comforts tests use them.

For waiting, the honest signal for "drawn" is the screen itself. I'll expose screen_pixels(), which returns the whole 1024×768 test server as 0xRRGGBB values, or an empty result on failure. On top of it go wait_screen_change, which compares against a snapshot taken before the keys and can be limited to a region, and wait_screen_steady, which waits until the picture has been unchanged for still_ms. wait_drawn waits until the window is not one flat colour. keys_and_wait combines the usual sequence: snapshot, send the keys, wait for the line the required number of times, then wait for a change. Change is the right test after keys, not steadiness, because the title animates and never holds still. I need to say that in the comment so nobody reaches for steady on the title. Screen-based waits are better than adding more log lines to the game, because the log can't tell when a frame has actually been presented.

Negative checks are the awkward case. To assert that something does not happen, some time has to pass. let_run does that while still polling the game, so message boxes get dismissed and an exit is noticed. Where a log line is involved, wait_log with a short timeout expected to fail says the same thing more directly. Whenever I wait, the game has to be polled, so wait_until takes a predicate. It returns false on timeout or if the game exits first, because a dead game should never look like a satisfied wait. wait_file comes out of that naturally. sleep_ms stays, but its comment now limits it to key hold times.

There are edge cases. If screen_pixels returns empty, a change comparison must not report success by accident, so the waits have to handle that explicitly. A moving level may never settle, so shot_of_play in the comforts test allows a short steady wait whose result it ignores. The pixel size assumes the test server's 1024×768, and the region default matches that.

Callers need updating too. The shell, menus and comforts tests should use log_line and the new waits in place of literals and sleeps, and the usage comment at the top of the header should show log_line. The tests themselves are the check. They should still assert the same log tails, config contents and window sizes, and the game-over case should still pin exactly three "Playing map." lines and one title line, with the screenshots showing the intended pages.